A dispenser's order can be closed, or given values, from reads it cannot trust. When the operator closes a finished sale and the status reply is lost but the current values arrive, the order closes anyway. A dose that rounds to nothing (for example 0.22 of money at 45.50 a litre) still opens an order row and can take the previous sale's volume, so one sale gets counted twice. A finished sale should close only when both status and values were read and the controller is still finished or idle. A dose worth less than a hundredth should be refused before any row is written.

ReadStep reads the status, then the current values and sometimes the price, and returns currentOk only. A lost status reply is therefore invisible to its caller. ReadFinalValues probably passes that result straight on, and the csFinished branch of StartStopClick closes the order whenever ReadFinalValues is true. So a close can record volumes with no fresh status behind them. The controller might no longer be finished, and the numbers might not belong to this sale. I want ReadStep to return statusOk && currentOk, since the current values only vouch for the order together with the status read just before them. The header comments for ReadStep and ReadFinalValues need to say the same thing.

A good status read is still not enough. After the read, the controller's state could have moved on. So the close should also check FPtnLL->FState after ReadFinalValues and keep the order open unless the state is csFinished or csIdle. Idle has to count because the controller may already have been reset, and there is a separate close-at-idle path for that case. I'll put both states in a small IsSettled helper next to IsBusy. I considered checking only csFinished, but that would strand orders whose controller has already gone idle.

The zero dose is the second hole. CheckCashDose converts money to litres with banker's rounding, so a sum that buys less than a hundredth gives litr == 0 while passing the Fits32 checks. CheckLitrDose can likewise give cash == 0 at a tiny price, as with 0.01 l at 0.4. Today these doses open an order anyway. SendDose then returns early, before it stamps FDoseStatusNo. The order keeps a stale status number, status reads from before the dose appear to vouch for it, and CurrentValuesValid lets it take the previous sale's 2.00 l. I'll refuse both cases in the dose checks with the same lsNoDose message. OpenOrder should also refuse a zero FLitrIn or FCashIn before any row is written, as a backstop for any other path that reaches it.

In SendDose I'll take the TPollPause and set FDoseStatusNo = FStatusNo before the zero-dose early return, not after it. Even if OpenOrder now blocks zero doses, SendDose may still be reached for an order that came some other way, probably a restored one. Whether a dose goes out or not, reads made before this point must never count for this order. Taking the pause there first also keeps the stamp from racing a poll in flight.

Outside this function, LoadDuty reloads unfinished orders from the database for every dispenser. If a dispenser already holds an order, for example one opened by a tick under the wait window, reloading it would reset FDoseStatusNo and FAcceptedNo. That brings back the same stale-vouching problem. It should skip any TTRK whose HasOrder() is true.

Tests should cover several cases. With the status reply dropped on close, the order stays open, its row is unfinished, and the simulator is not reset. After a normal poll, a second close succeeds with the full sold volume. The dose-check table should include 0.22 money at 45.50 and 0.01 l at 0.4, both refused. The old test that recorded a zero row should now expect no order, nothing sent and no row. After a closed 2.00 l sale, a 0.22 cash dose should be refused and the first sale counted once. Finally, LoadDuty should keep the held order's key and FDoseStatusNo.